Any local program can hand the app a deep link. Today a URL of any length is accepted and fully decoded, redacted and logged. A multi-megabyte URL with thousands of query keys is parsed in full before anything decides to ignore it. I want a fixed size limit. A URL over that limit should be refused without being parsed. It should produce one warning that gives its length and the limit, and it should send no event to the pages. URLs at or under the limit should keep working as they do now.

Right now `interpret` goes straight to `split_url` whatever the size of its input. `handle_opened_url` redacts and logs the URL before it interprets anything. The existing test proves that a 4 MiB token plus 20000 bad-escape keys still decodes and logs briefly. That is the behaviour I want to stop. I'll put a 64 KiB byte limit in the deep_link header, with a note that callers are untrusted. Both entry points will check `url.size()` against it before they touch the contents. `interpret` gets a new `TooLong` reason, placed first in `Ignored::Why`. `handle_opened_url` warns with the byte count and the limit and returns before `redact_url` runs. I also considered keeping the check only inside `interpret` and letting the switch log it. I rejected that because redaction would still scan the whole string and the warning would print it. The switch still has to name `TooLong`. I'll fold it in with the malformed case and add a comment saying it was already refused above.

The limit is strict: exactly `kMaxUrlBytes` is accepted and one more byte is refused. The old huge-URL test becomes one that builds a URL of exactly the limit. It uses 4000 bad keys and pads the token to fill the rest, and it checks that the token round-trips in full and that every log line stays short.

A new test feeds two URLs, the original 4 MiB one and a URL cut to exactly limit plus one. It expects nothing sent and exactly two warnings, the second reading 65537 bytes (limit 65536). It also checks that `interpret` on its own reports `TooLong`.